Several statements in the FTP client source do not match the project's clang-format output, and the same is true of a few test sources. Examples are the TLS-refusal message constant, the list of login states, the fault-reason and certificate-question concatenations, and a misaligned ternary. Because of this, running the formatter produces unrelated churn, and reviews of real changes get mixed with whitespace noise. These files should be brought into the formatter's layout. Nothing about behaviour should change: every message text, every list entry and every concatenation order must stay exactly as it is.

The file builds its user-facing messages from QStringLiteral pieces joined with kCrLf and other values. A handful of these statements are wrapped in ways the formatter would not choose. kTlsRefused opens the literal on the declaration line and pushes the text to the next line. kLoginStates in HandleReply packs its six entries three to a row, with hand-tuned spacing. In TlsRefused, m_faultReason breaks after a plus sign. The ternary that sets m_certificateRefusal in OnControlSslErrors has its colon branch indented one column too far. ResolveCertificateRefusal has two long concatenations whose break points differ from what the formatter computes. All of this works; it simply is not what the configured style produces, so the next person who runs the formatter on the file gets a batch of unrelated changes.

The cause is probably that these lines were written or edited by hand after the last formatting pass. Both the misaligned ternary and the three-per-row braced list look like manual adjustments. My aim is to make the file identical to the formatter's output, so that later formatting runs touch nothing.

I will apply the formatter's result rather than arrange each statement to my own taste. That way the style stays mechanical and reproducible. Concretely, kTlsRefused breaks after the equals sign with the literal whole on the next line. kLoginStates becomes one entry per line, aligned under the opening brace. The m_faultReason assignment moves to a single continuation line. The ternary's colon lines up under the question mark. In the certificate question, kCrLf joins the Describe line and the second kCrLf starts the next line. The long literal about confirming that a certificate change is legitimate gets its own line inside QStringLiteral( because it no longer fits after the indentation. I will not split any Japanese string literal into adjacent pieces, even where a line runs long. Splitting changes nothing at runtime, but it makes the messages harder to search for and compare against what users report.

The edge cases are all about keeping meaning intact. Each literal must keep the same characters, including the full-width punctuation and the half-width katakana used elsewhere. The order of the concatenated pieces must not move, because the certificate question and the refusal box are read by users and checked by tests. kLoginStates must keep the empty QString() as its first entry, since it stands for the state before any command has been sent. The condition in the ternary, m_options.TrustedCertificate.isEmpty(), must still choose Untrusted when nothing is trusted and Changed otherwise.

The same kind of drift exists in the test code. In the fixture, WriteProfile builds its QStringList with a misplaced join, and WriteServerOptions builds its settings text with a misplaced literal. Those get reformatted along with this file, and the new dialog source and its window test are written in the formatter's style from the start. No header, declaration or call site needs to change, because nothing is renamed or moved.

For verification, the project should build without changes and the existing tests should keep passing. In particular, the tests that compare the certificate question and the refusal messages word for word pin down that no text moved. A formatter check over the touched files should report no differences, so that the next run leaves them untouched.